DiskFileSystem::open can now be called from two threads at once, for different names (pass 4 may count on two threads). It reads and inserts into the map of kept texts for non-regular files without any guard, so concurrent opens race. Opening must stay correct under that concurrency.

Today open first looks up the name in kept_, which holds the text of files that can be read only once, such as a FIFO. It does this before reopening, so a second open is served from the saved text. For a non-regular file it calls kept_[name] and passes a reference into the map to KeepingFile. Two threads opening different names can therefore have one inserting into the std::map while the other searches it, and that is a data race on the tree. I add a mutex next to the map and hold it only around the find and around the operator[] insert.

I do not hold it across openForReading, because a FIFO open can block waiting for a writer, and that would stall the other thread. I also do not lock each KeepingFile's reads and writes of its string. References to std::map elements stay valid across other inserts, and the contract says the names differ, so a kept text is read and written by one thread only. I document that contract on FileSystem so other implementations honour it too. Same-name concurrent opens stay outside the contract.

A test should open two distinct FIFOs from two threads and check that both texts come back intact, and that a later reopen returns the kept text.